Code actions and renames can fail with ContentModified, or miss a newer edit, when a model-file move is settled before the request reads the document's edit number. The request should be measured against the edit number at its arrival, read before it waits on anything, so that edits made while moves settle count.

Today evaluate_request reads the document's edit generation itself, through edit_generation_in_order, as its first step. The code_action and rename handlers, though, first co_await settle_model_moves, and that can wait on the host. So the generation gets read late. An edit that lands during that wait is then treated as coming before the request, not after it, and the ContentModified check no longer matches what the client sent. The reading has to happen before anything the caller waits on.

The simplest fix is to let callers pass the arrival number in. I'm adding an optional `arrival` parameter that defaults to nullopt, so every other caller keeps reading it inside as before. The callers here will get it from a new helper that reads the edit number first and then settles moves. I'm not moving the settling into evaluate_request, because most requests don't need it. A test should make an edit while a move is being settled and check that the request fails with ContentModified.